When a play that the desktop's media controls started fails, the failure is still shown in a message box. The controls have already answered, so a box popping up is out of place. The status line is then set back to the idle text, so nothing says which station failed. The message also cannot tell a station that never started apart from one that played, stopped sending and did not come back. I want those quiet plays to report their failure on the status line only. That line should name the station that failed and keep saying so until the next play starts. Every failure message should also say which of the two kinds of failure it was.

Right now, when `PollOnce` sees errors of one or more that differ from the remembered value, it calls `ReportFailure` with only the station name. `ReportFailure` puts together the message from `kMsgChannelFailedPrefix` and `kMsgChannelFailedSuffix`. It then shows it through `ShowFailure`, resets the player and writes `kIdleStatusText` to the status line. Two things are lost this way. A play started by the media controls, which `m_bQuietFailure` now marks, still gets a box. And the line ends up on the idle text, so the station that failed is never named there.

I'll have `PollOnce` build the full message and pass it to `ReportFailure`. It picks the suffix from `reading.stoppedSending`: `kMsgChannelStoppedSuffix` or `kMsgChannelFailedSuffix`. `ReportFailure` then writes the message, with a leading space, to the status line first and stores it with `SetLastStatus`. It skips the box for quiet plays. It still resets the player. For quiet plays it returns before the idle text can overwrite the line. Loud plays keep the box, and they still end on the idle text. I also move the `lastError` update to before any `OnGui` call, so an early return can't leave the same failure to be reported again.

A quiet failure's line has to last. Once errors drop back to zero, the normal state handling would repaint it. So `PollMemory` gets a `toldOnLine` flag, set from `m_bQuietFailure` when the failure is reported. While it is set, `PollOnce` returns after clearing `lastError`. A new play clears the flag in the same block that resets `lastPlay`. The header signature and the new `stoppedSending` field change along with this. Tests should pin down four things. A quiet failure shows no box and leaves the prefixed message on the line. A loud one still shows the box and ends on the idle text. The stopped suffix appears only when the reading says so. And the next play brings back normal state updates.